Each command reads its own options in its own way. The geodesy commands and coord do not agree on where options may stand, what counts as an option versus a negative number, or how "--" is handled. The plain converters reject option-like words inconsistently. One rule should hold for every command, and the usage text should state that rule.

Today the geodesy header declares ReadGeodesyOptions. It walks the arguments and takes --opt VALUE or --opt=VALUE anywhere before "--". Operands go into a vector, and a problem string comes back on a usage error. It uses its own LooksLikeOption test and keeps a per-option "given" table. coord has a separate ReadCoordOption, and RunCoord steps an index through the operands and handles "--" and --help by itself. The logic is duplicated, and the rules can drift apart. The fix is one shared reader in a new options header: ReadCommandLine takes a command's OptionSpec table and returns its operands plus name/value pairs, or an exit status. After that, each command only maps a name and an already-checked value into its own struct. So here I replace the declaration with GeodesyOptionSpecs(command), which includes --from only for distance, and ReadGeodesyOption(name, value, options), which cannot fail.

The implementation file needs value tables (kNorths, kGrids, and the rest) and an IndexOf lookup in place of SetOption. The call sites in the geodesy commands probably need updating as well. Tests should pin down several things: a negative number such as -33.5 is an operand, an unknown --foo or -x is a usage error, each option may appear only once, options work after the operands, and words after "--" are operands. They should also check that --from is rejected on commands other than distance.